When the app crashes or the power goes during a download, the staging and metadata folders that the task created stay on disk for good. Nothing notices or removes them on a later start. Every folder a task creates should be known in one place, so that what an ended run left can be cleaned up soon after the next start without slowing set-up.

Today the downloader has its own `create_unique_child_dir`. It tries up to `kMetaDirAttempts` fresh names under a parent. A name that already exists counts as taken and is retried. Any other creation error stops at once with the prefix plus the OS error text, and running out of names fails with "名称冲突重试耗尽". On success it restricts the new folder to its owner. `create_task_meta_dir` uses it with `fresh_meta_dir_name`. Because this helper lives only inside the downloader, folder creation is scattered. The part that must track task folders for later removal cannot see every folder a task makes. I want the tasks side to own folder creation, so the downloader will include `tasks/task_folders.h` and create its metadata folder through that instead of through its own helper.

With the helper gone from the downloader, its tests here no longer have a subject. Those are the fresh-name retries past existing folders and files, exhaustion after eight collisions, and stopping at the first error other than "exists". I remove them and keep the tests about `create_task_meta_dir` itself, such as a `download-meta` path that is a file being reported. I still need to check that the tasks tests cover the same behaviour: files also count as taken names, the exact retry count, the immediate stop on other errors, and the owner-only permissions. The meta-dir error text should probably keep its current wording.